Resetting the rain total writes its file by its own route. That route does not replace the file in one step the way the program's other own files are replaced, and the failure message is built by hand. The dump-not-written handling is also copied in two places. The reset file should be written like the other own files, and all these failures should be reported the same way everywhere.

WriteOwnFile does several things at once. It clears the file error and calls ReplaceFileWith. On failure it keeps the bytes in m_ownFilesWaiting to retry at each reading and says the failure. On success it drops the waiting entry and notes the write. ResetRainTotal needs only the core of this. If the reset cannot be saved, the rain total stays as it was, and the user is told with the specific WRITE_FAILED_RAIN_RESET text. The write must not be queued for retry and must not be reported as a settings failure. So today ResetRainTotal calls settings::WriteFileBytes and repeats the NoteWritten and erase bookkeeping itself.

I'll split WriteOwnFile. ReplaceOwnFile does the one-step replace. On success it clears the waiting entry and notes the write. On failure it returns false, saying nothing and keeping nothing, with ErrorOfLastFailure left for the caller. WriteOwnFile wraps it and adds the queueing and reporting. ResetRainTotal calls ReplaceOwnFile with the bytes turned into a std::string. An earlier failed write of the same path still waiting is dropped once the reset succeeds, as before.

Separately, the pair of calls SayFailedWrite(StationData, m_allWeatherPath, …) plus ShowStationDataFailure appears both in OnGapHistoryRead and in the download callback. I'll move the pair into a SayDumpNotWritten member and call it from both places.

Tests should cover three things. A failed rain reset leaves m_ownFilesWaiting unchanged and does not add the path. A successful reset erases the path from it. WriteOwnFile still queues the bytes and says the failure when the write fails.